Keyed draws are slow. Whenever a sprite or font glyph is copied with its transparent colour skipped, every source pixel gets tested one at a time. That cost is paid again every frame, and text rendering (many small glyph strokes) feels it most. Surfaces that never change after loading should draw keyed much faster. The output must stay pixel-for-pixel identical to what is drawn today.

Today DrawRect, when keyed and the source has a transparent colour, walks every column of every row and compares each pixel with source.transparent before writing it. For static bitmaps like the font or sprite sheets that answer never changes, so I want to record once, per row, the begin/end pairs of opaque pixels. The keyed draw can then copy only those runs, clipped to src.left and src.right, and stop early once a run starts at or past src.right. I'm storing spans as 16-bit values, so I refuse to build runs when width exceeds 65535. Row offsets go in a separate 32-bit table with height+1 entries.

The key danger is stale runs. The surface functions that change things must drop them: SetSurfaceSize, LoadSurface, and SetTransparentColor when the colour differs. DrawRect also checks runs.key against source.transparent before trusting them. Writes through At or other direct pixel access cannot be caught, so I'm making it explicit that preparing runs is only for surfaces that don't change after loading. Callers that build runs still need a look to confirm that holds. Tests should compare keyed output with and without prepared runs on partial rectangles, including runs that straddle the clip edges, fully transparent rows, and after changing the key.